The settings tab's widgets and handlers are spread across the main window class as public members, so it is hard to maintain on its own. Move that tab into its own component, and keep the open-flow tests working once those members are no longer public on the main window.

Today TFormMain declares every settings checkbox as a public member, for example Check1G, CheckTL, CheckSOD and CheckSFQO. It also builds that tab itself and runs handlers such as CheckKBClick. The open logic reads those checkboxes directly. I am moving the tab into its own class, so the main window will ask it through intent-named queries, such as whether to warn about big files or switch to contents. Once that happens, main().Check1G no longer exists, and this test stops compiling. The timeline test has the same problem with CheckTL.

I could add a public accessor on the tab for each box, but that only moves the exposure somewhere else. The test only needs to toggle a box and read it back, so looking it up by object name with Find<QCheckBox>("Check1G") is enough. The new tab probably still gives its checkboxes those object names; I still need to check that. The test itself stays the same. When a file is over one gigabyte and was chosen in the dialog, the prompt appears with the same captions. Answering "не приставай" clears the checkbox, and the file is read either way.